The viewer has no way to narrow a file down to only the lines that match the current search, or to hide those lines. Reading large logs is slow without that. The wanted feature shows matching lines with optional context, keeps the file's line numbers and bookmarks, and lets Enter on a shown line jump to it in the full file. Ctrl+Shift+F shows matching lines and Ctrl+Shift+H hides them.

The viewer already routes commands through RunCommand. For the filter I'm adding, IDA_FILTER_MATCHING and IDA_FILTER_HIDING map onto a toggle. Pressing the same mode again ends the filter at the caret's file line. If there is no searcher yet, the search panel opens instead. Those commands need keys. The resource test here checks that every viewer command holds exactly one accelerator per key, so its table of expected entries has to grow. It gains Ctrl+Shift+F for matching and Ctrl+Shift+H for hiding. Both sit next to the existing Ctrl+Shift+L for following changes and the F2 bookmark keys.

The test should pin down that each new command is bound once. It should also check that the new keys don't collide with any accelerator already in the table. The test builds a map keyed on the masked fVirt and key, so a duplicate would probably show up there. The accelerator table itself still needs a look, to confirm the entries are added with exactly these modifiers. The real-editor tests cover the behaviour itself, reaching it through the command messages and through Ctrl+Shift+F keypresses.